When a user types an amount with more decimals than the company's amount setting into the sales totals boxes, the totals are computed from the full typed number. This applies to discount, shipping, tax and second tax. Once committed, though, the box holds the amount at the amount decimals. The totals should use the amount exactly as it will be stored, so that what is shown and what is saved agree.

Today readHeader fills TotalsHeaderInput from boxNumber for every header box. boxNumber goes through shownNumber, which reads the number as the text shows it. For boxes 12, 14, 16 and 23 (typed discount, shipping, typed tax, typed tax 2), that number is probably not yet rounded to Module1::gAmountDecimals. A value like 1.005 therefore feeds the recalculation unrounded, while the committed box holds it at the amount decimals. I'll add a small amountBox(int) helper that wraps boxNumber in text::roundedOnDecimalValue at gAmountDecimals, and declare it in the header.

Only the amount boxes should go through it. The discount percent (11) and the tax rates (15, 24) are not amounts, so they stay on boxNumber. I don't want a blanket rounding inside boxNumber or shownNumber, because that would also clip the rates. Receiving totals, the POS tendered amount, the payment deposit, and the amount grid columns need the same treatment so that every typed amount follows one rule.

A test should type an amount past the decimals into shipping and typed tax and check that the totals match the rounded value. It should also check that a percent typed with extra decimals is left unrounded.